When the sandbox restarts after stopping, its clients lose track of it. Only the web and admin ports can be chosen on the command line. The media, upload, authentication web, outside-services and map hosts always take their defaults, or free ports under --any-ports, and the chat server always picks whatever loopback address is free. Worse, --any-ports throws away even the web and admin ports that were given explicitly. I want every host's port, and the chat server's loopback address, to be settable. I also want any port I give to hold under --any-ports, so that a sandbox restarted in another one's place keeps the addresses its clients already know.

Today the parser reads only webPort and adminPort from the command line. SandboxOptions then keeps its built-in values for mediaPort, uploadPort, authenticationWebPort, outsidePort and mapPort. With --any-ports, every one of those fields is set to zero after parsing, including the web and admin ports the user may have just passed. The chat server is built in Sandbox::start from the domain, the certificate chain and the report URL only, so its address is never chosen by the caller. A sandbox that stops and starts again therefore comes back on different ports and a different chat address, and a client pointed at the old ones breaks.

I am adding one option per remaining host, named and documented in the same style as the existing two. The defaults run 8481 through 8485, between the web port's 8480 and the admin port's 8489. I am also adding a chat-address option with no default.

The interesting part is how these options combine with --any-ports. The simplest reading, that --any-ports overrides everything, is exactly what makes a restart impossible under it. Instead, a small helper returns zero only when --any-ports is set and that particular option was not given, and otherwise returns the parsed value. QCommandLineParser::isSet is true only when the option appears on the command line. A default value does not count, so the defaults still give way to free ports as before. I apply the helper to all seven ports so they behave the same way. The help text for --any-ports needs a note that given ports are kept, and a short comment should explain why.

For the chat address, an empty string means "take a free one", which matches not giving the option at all. SandboxOptions gets a chatAddress string, and Sandbox::start passes it as a new argument to ChatServer. ChatServer's constructor then has to accept it and bind to it when it is not empty. That part still needs a look, including what happens if the address is already taken or is not a 127.0.0.N address. The shared chat server path probably ignores the option, which is worth checking or documenting.

Tests should pin down several cases. Without --any-ports, each port option falls back to its default. With --any-ports alone, every port is zero. With --any-ports plus, say, --media-port, only that port keeps its value and the rest are zero. A given --chat-address should reach the options unchanged, and leaving it out should leave the field empty. An end-to-end check that a restarted sandbox answers on the same ports and chat address would cover the motivating case.